The wavhz command-line tool only builds and runs on POSIX systems, because it relies on fork, waitpid and signal reporting to keep the library's process-ending failures away from itself. The library is now meant to ship on Windows too, so the tool must build and work there with the same four arguments, the same help and version output, and the same exit codes and messages. File names with any Unicode characters typed at a Windows console must reach the library intact, and a tone writer that crashes must be reported as stopped rather than as a normal exit.

Today main reads argv directly, checks for --help/-h and the version flag, wants exactly four arguments, converts OUTPUT from UTF-8 to UTF-16 with Utf8ToUtf16, and parses frequency, level and seconds. RunInChild then flushes everything, forks, runs WAVHZCreate in the child, and hands back the raw wait status. main picks that apart with WIFSIGNALED, WTERMSIG, strsignal and WEXITSTATUS, and turns kExitCannotWrite and the other codes into words. None of that exists on Windows: there is no fork and no wait status, and a narrow argv there is in the ANSI code page, not UTF-8.

The isolation still matters, because the library ends the whole process when a request fails, and on Windows its fatal exit now goes through TerminateProcess. So I still need a second process. Since Windows cannot fork, the child has to be this same executable started again. I'll mark it with a hidden leading argument that the parent adds, and the child honours it only when it comes first and is followed by exactly four request arguments. The child then runs WAVHZCreate and exits 0 on 999, or 70 otherwise. When the library terminates the child itself, its status is the child's exit code, so the parent reads it with GetExitCodeProcess and reports it as it does now. A crash ends the child with an NTSTATUS at or above 0xC0000000, which I treat as "stopped".

To keep one reporting path, RunInChild will return a small ChildEnd: either exited with a code, or stopped with a code. The POSIX version fills it from WIFSIGNALED/WTERMSIG/WEXITSTATUS, and the rest of the logic moves out of main into a shared Run that takes a vector of UTF-8 strings. On Windows the entry point is wmain, so arguments arrive as UTF-16. I convert each one to UTF-8 with WC_ERR_INVALID_CHARS and reject an unpaired surrogate as a usage error. After that everything is parsed exactly as on POSIX, and the Windows child widens the UTF-16 path into a wstring, because the header now makes WAVHZPathChar a wchar_t there. The stopped message loses the strsignal name and prints the code in hex, labelled signal or status. That is a visible change on POSIX too, and the exit code becomes 128 plus the code masked to its low seven bits.

The awkward part is the child's command line. CreateProcessW takes one string, and the child's runtime splits it again. Each argument has to be quoted so that it reads back unchanged: backslashes double only when a quote follows them, and trailing backslashes double before the closing quote. I take my own path from GetModuleFileNameW into a MAX_PATH buffer. Handles are inherited, so the child writes to the same console and streams. If CreateProcessW fails, I print the Windows error and exit with kExitNoMemory. On Windows, SummaryStream always returns stdout for now. The POSIX check that moves the summary to stderr when the tone went to stdout has no Windows counterpart yet.

Other pieces move with this: the header's path type and export macro, FatalExit using TerminateProcess, and the framework's dllexport/dllimport. The module-definition file that exports WAVHZCreate under its plain name still needs a look in the build.

A test should pin down arguments that survive the round trip to the child unchanged: spaces, embedded quotes, trailing backslashes and non-ASCII names. It should check that a library failure's status passes through to the parent's exit code, that a name the ANSI code page lacks gives status 2, that a crashing child is reported as stopped with 128 plus the low bits, and that the POSIX messages and codes otherwise match what they are today.